Several source lines, including the two switchBand calls in TQVGroup::Load and a number of long strings and helper signatures in the tests, run past the project's column limit. An include is also out of order. This makes the code hard to read and review. It should be brought in line with the formatting style, with no change in behaviour.

In TQVGroup::Load, the calls to switchBand for the group header and the group footer each pass seven arguments on one line. The last argument is FHeader == nullptr && holdsProperties(header), or the footer equivalent, and that pushes the line past the width that the rest of the code keeps to. I will break each call after the caption argument. The condition goes on a continuation line aligned under the first argument. The argument order and the logic stay exactly as they are, so loading a group with or without header and footer fields behaves the same.

The same reflow applies to the test helpers. That covers Edit, Report, Box, BandText and ReportText, the long SetReportStruct literal and the nested Engine construction. I also move QSqlDatabase after QRegularExpression so the includes are sorted. Splitting a string literal only across concatenations or adjacent literals keeps every produced string byte-identical. That matters because golden dumps such as grouped_page_totals compare the output. The existing tests, unchanged in meaning, are what should confirm there is no behavioural change.